Big programs keep very many kept-state entries, and each one is heavier than it needs to be. A key with more than two values is rare, yet every entry makes room for the storage such a key needs. The cost shows up both in memory and in what the kept-state budget counts. Entries for ordinary keys should stay small. The memory estimate for a spilled key should still count everything it really holds.

Today each StateStore entry keeps its first two values inline in `first` and `second`. When a key has more than two values, `keep` sets `count` to `kSpilled` and copies all of them into `more`, a `std::vector<std::optional<Value>>` held directly in the entry. That vector header is paid for by every entry, even though only the spilled ones ever use it. With many entries, those unused headers add up. The same kind of slimming is happening to History, where the rarely used parts are moving out of line.

I'll turn `more` into a `std::unique_ptr` to the vector. That way a common entry carries only one pointer. `keep` creates the vector only on the spilled path, before reserving and filling it. `holds` dereferences it, but only after checking `count == kSpilled`. `clear` calls `reset` on it. I considered a small inline buffer, but it would still make every entry pay for the rare case. The pointer keeps the spilled path simple and the common path cheap.

The rule to keep is that `more` is non-null exactly when `count == kSpilled`. `holds` checks `count` before dereferencing, so it is fine. `value_bytes` reaches `more` only in its spilled branch. It must now also count `sizeof(*more)`, because the vector header lives on the heap rather than inside the entry. Any other code that copies or moves entries, or reads `more` directly, still needs a check, since the entry is now move-only. A test should cover a key with three or more values, some of them unbound: store it, look it up again, clear the entry and reuse it. It should also check that its byte estimate includes the vector header.